The builder, the religion minister and the spy minister are still empty shells in the shared ministers header. They are meant to do real work now (building, religion, espionage), and that work asks the king for money. They need to become full agents of their own, kept apart from the other ministers. Code that includes the ministers header should still reach them. King tests that check the king's own bookkeeping must keep seeing only the king's own plans.

Right now the ministers header defines CAISpyMinister and CAIBuilder as bare CAIMinister subclasses. CAIReligionMinister is a CAIPlan that reports AI_PLAN_GENOCIDE as its plan type. None of them does anything. The header comment still says building, religion and espionage come with these ministers. I'm moving the three classes into their own headers, aibuilder.h, aireligion.h and aispy.h, the same way aigarrison.h already works. The ministers header then includes those three, so existing users that only include it keep compiling. The comment changes to list what is left here and to say which ministers have their own files. Whether the religion minister stays a plan rated like a genocide plan gets decided in its new file.

Once these ministers run, they place money requests with the king, and the builder holds a running plan. That breaks the king's money tests. The test fixture needs a helper that returns each minister's plan money to the king, cancels its requests, cleans the minister up and re-handles money requests. A minister may be missing, so the helper must skip null. The builder's cancelled plan lingers among the agents until the king's next turn, which is probably fine. The tests should pin down that after this step the king's money follows the treasury to within 0.001.